The manifest checker lets through several things that Windows treats differently from how the checker does. It misses reserved device names such as COM¹, LPT².txt and CONOUT$. It accepts wildcard patterns that would sweep the user's or Windows' own folders. It accepts registry keys that belong to Windows: its own classes, well-known CLSIDs and interfaces, and roots that are no predefined key. Slashes in key names get through, and so do duplicate JSON keys and UTF-16 files. It also finds duplicate names only by ASCII case. Each of these should be reported at its JSON pointer, because each one can make the uninstaller remove or miss the wrong thing.

The manifest test checks every diagnostic through one long table, keyed by JSON pointer, and that table is where the new rules get pinned down. Today the reserved-name check lowers the part before the first dot. It accepts only con, prn, aux and nul, plus com or lpt followed by one ASCII digit from 1 to 9. Windows also reserves CONIN$ and CONOUT$. It also counts the superscripts ¹, ² and ³ as digits after COM and LPT. So COM¹ or com³.log would pass the check and then fail on the target machine. The rows I add cover both cases, in a name and in a folder part. They also include COM0 and expect no error for it, so the digit range stays exact.

Wildcard patterns are the more dangerous gap. A pattern removes every match in its folder and every folder below it. So "#UserDir#\*.*" or "#AppData#\Microsoft\*.*" would delete things that belong to the user or to Windows. The rule I want is this. A wildcard pattern may lie only in the installation folder or in a folder of the installation's own below a token. A single file with no wildcard may still lie in a shell folder, so "#Desktop#\App.lnk" stays clean. The profile containers (AppData, Local, Roaming) are not anyone's own folder, but a vendor folder below them is fine. So "#UserDir#\AppData\Local\*.tmp" fails and "#UserDir#\AppData\Local\Vendor\*.tmp" passes. The message names the folder being swept, such as "#AppData#\\Microsoft" or "#AllUsersAppData#\\Microsoft". A malformed token like "#AppData#x" should be reported as swept at "#AppData#x". The test needs both sides, so I also include "#InstallDir#\*.log" and a vendor folder under Program Files, and expect them to pass.

In the registry, the checker already refuses whole shared keys such as System or Classes\.txt. It does not yet know Windows' own classes. A bare HKCR name like "jpegfile" or "Msi.Package" belongs to Windows, and so does "Local Settings", whether it is reached through HKCR, HKCU\Software\Classes, HKU's _Classes or WOW6432Node. The same holds for the CLSIDs, interfaces and type libraries of well-known shell and COM objects, where GUID case must not matter. The message for a class says that an installation's own ProgID has a period. Single values under such keys remain allowed, so "jpegfile\shell\Vendor\command" with a value must still pass. A CLSID that differs by one digit from a Windows one must also pass. A slash in a key name gets its own message, because Windows takes it as a letter. A numeric root such as 4 or 2147483655 must be refused as not a predefined key the uninstaller acts on. This rule has a knock-on effect: the test of names turning into numbers uses HKCR "K", which now looks like a Windows class, so it becomes "V.K".

Parsing needs two more rows. A file that starts with a NUL byte after the brace is UTF-16 and should get a single clear message telling the author to save it as UTF-8. A repeated key inside an object should be reported at its pointer, and the parser should keep going, so the "must be an object" error for /files/1 still appears.

Duplicate detection compares names by ASCII case only. Windows folds case with its own upcase table. So Café and CAFÉ, or ÿ and Ÿ, are one file to Windows but two to the checker. The folder-listing code elsewhere already moves to a fold that goes beyond ASCII, so the manifest side should compare the same way. I add Greek rows under code page 1253 to make sure folding does not depend on 1252.

I also add a direct test of the path normaliser from rules.h, which needs a new include. It pins down what Windows does and does not fold. Pairs like ą/Ą, ς/Σ, Cyrillic, Armenian, roman numerals, circled letters and fullwidth letters fold together. Titlecase ǅ against ǆ, ß against SS, a against fullwidth ａ, µ against Μ, and ÷ against × do not. Those negative rows keep the fold from turning into full Unicode case folding, which Windows does not do.